The command-line tool's effect options (mode, completion, width, direction mode, direction, displace) are each written out by hand: their help text, value hint, default and parsing are typed separately from the effect's parameter table. So the help can drift from what the effect itself says about its parameters, and changing or adding a parameter means editing several places. I want the effect options to come straight from the parameter table, with help taken from the table's description of each parameter. Their behaviour, value words, ranges and defaults should stay as they are, and completion should still appear only on the render command.

Today `OptionTexts` has a named string for each effect option. `AddEffectOptions` builds each option in turn with a hand-written description, a value hint such as "PIXELS" or "DEGREES", and a default that it derives from `ParamSpecFor`. `ApplyEffectOptions` then parses each string in its own block: `ParseChoice` for the popups and the checkbox, `ParseSliderValue` for width, `ParseNumber` plus `ToFixed` for direction. Completion is the odd one out. Its option is added only when `with_completion` is set, and `ParseCommandLine` parses it separately inside the render branch. The only things tying any of this to the table are the option names, the choice words, the ranges and the defaults.

The table now has a `hint` for each row, meant for help texts and tooltips. That lets me generate everything from `kParamSpecs`. I will replace the named fields with an array indexed by parameter and loop over the table in both places. For each row I derive three things from `ParamKind`. The value text is the joined choice words for popups, "on|off" for the checkbox, "PERCENT" or "VALUE" for a fixed slider depending on `display_flags`, "PIXELS" for the float slider, and "DEGREES" for the angle. The default is a choice word or on/off, or else the formatted number. The description is the hint with its first letter lowered to match the help's style, plus ", in percent" for a percent slider, ", any angle" for an unbounded angle, and a range for bounded sliders. I read "bounded" as `valid_min != valid_max`, which makes Direction, with 0 and 0, unbounded.

I could keep the per-option blocks and just swap their strings for the hints. That would still leave the parsing and the storage duplicated, and completion would still be a special case. Instead, parsing splits into two steps. The first turns the text into a number in the parameter's own unit, picked by kind, using `ParseInRange` with the table's valid range for bounded sliders and `ParseNumber` for the rest. The second stores that number in `RawParams`, picked by index: whole numbers for choices, 16.16 fixed point for completion and direction, and width as it is. The index switch still has to cover `kParamInput` and `kParamCount` so that it stays exhaustive.

Completion folds into the common loop. The sequence command never registers its option, so its slot stays empty and the loop skips it. That lets me delete the special parse in the render branch. It does now run before `ApplyPaths` rather than after, which probably makes no difference, but I should check that nothing in path handling looks at `completion`. Width and completion move from `ParseSliderValue` to `ParseInRange` against the table's valid range. I expect the accepted values to stay the same, but the error text may differ, so that needs a look. For popup and checkbox defaults I will use `DefaultChoice` instead of `default_value`.

The help wording changes slightly. The direction option, for example, now reads from the table's hint. Anything that snapshots the help output will need updating. Lowering the first letter assumes each hint starts with a capital or a non-letter, which holds for the rows in the table.

Tests should check that each option's value hint and default appear in the help, and that the option list matches the table. They should check that completion is accepted on render and rejected on sequence. Out-of-range completion and width values should fail. Direction should accept any angle, including negative ones, and be stored in 16.16, and completion should be stored in 16.16 too. Mode and direction mode words should map to 1-based choices, and on/off to 1 and 0. Finally, options left off the command line should leave the table's defaults in place.